Registry keys are split, stripped of closing backslashes, and cut into parent and name by hand wherever they are used. Each place carries a "not a path join" comment to explain this. The key-handling rules should live with the other registry key helpers, so that every caller treats keys the same way, keeps every name as written, and the rules can be tested in one place.

Right now, keyPath strips closing backslashes with a pop_back loop and splits the sub key with backslashSeparated. That helper lives among the path and protected-folder helpers and is described as serving both paths and registry paths. isSingleRegistryName searches for a backslash itself, and WindowsEngineRegistry::deleteKey does its own rfind to find the parent key and the child name. Each of these carries a comment excusing the string work as not being a path join. I want registry-specific helpers beside registryKeyBelow instead. registryKeyNames splits at every backslash and keeps empty names. withoutClosingBackslashes returns a view. registryParentOf returns nothing when a key has no backslash.

backslashSeparated then goes away, and its declaration comes out of its header. Its other callers still need a check. The test should pin down several edge cases. A single name has no parent. The empty key yields one empty name. A key with a closing double backslash keeps its empty names. ".." stays a literal name. A lone "\\" yields two empty names and an empty parent and name. The test should also cover registryKeyBelow.